The main window still paints the CalcCT, SeqCalc and Cont2DA buttons with a fixed light-blue background colour. This hard-coded styling clashes with the platform or user theme and makes these buttons look out of place. The buttons should follow the normal application style, like every other button.

The window test in tabsAndThreads currently checks that CalcCT, SeqCalc and Cont2DA each have exactly the style sheet "background-color: rgb(213, 245, 255);". Other checks there cover the window title, the images container title and the I0 file selector. The colour probably comes from the UI form or the window's setup code, and the test has locked that cosmetic detail in place. Once the fixed background is dropped, the check would fail, so it has to go.

I prefer deleting the check over changing it to expect an empty style sheet. An empty string would still tie the test to one styling method, and it says nothing a user would notice. I still need to find where the style sheet is set, whether in the .ui form or in code, and remove it there. I should also search for any other place that reuses that colour. The rest of tabsAndThreads stays as it is, including the checks on workers, titles and the CT view tab.